Registering a schema also registers its archive, "<name>Deleted", and today that can go wrong in three ways. When the archive is refused, for example because its location is taken, the model stays registered without an archive, so its removals delete rows without archiving them. The derived archive silently replaces any schema the host registered itself under that name. The archive also drops the model's read and write rules, which leaves removed documents less guarded than live ones.

Registration should be all or nothing. A host-registered schema under the archive name should produce an error rather than be overwritten. The archive should carry the model's read and write rules.

Today `register_` hands the definition to `place`, which does several things in order. It checks the name, resolves the collection, builds the schema and checks its location. It then inserts the model into `schemas_` and `names_`, and only after that recurses into `place` with the archive definition. Because the model is already stored when the archive is checked, an archive failure comes back to the caller with the model still in place. The header comment even states this as the contract. I want the opposite: a model should never stand without its archive.

The fix is to separate reading from placing. I'll move the parsing part, meaning the object check, the name, the collection fallback and `build_schema`, into a free function that returns a `Schema` and does not touch the registry. `register_` can then build both the model and its archive, run every check, and only after all of them pass insert both entries. This makes `place` infallible, and it takes an already-built `Schema`. I considered snapshotting the registry and rolling back on failure. Rejected: that is heavier, and `names_` only ever grows, so undoing an insertion there would be awkward.

Telling host schemas apart from derived archives needs state. I'll add a set, `derived_archives_`, of names this registry derived as archives. `place` adds the name when it stores a derived archive and removes it when any other schema takes that name. Before placing, if the archive name is already registered but is not in the set, the host owns it and I return the new "held" error. This covers several cases: a plain host model named "ADeleted", a host model marked `_isArchive`, and a host schema that replaced an earlier derived archive. In that last case the host's schema is ordinary, so it clears the derived mark, and re-registering "A" is then refused.

Location checks need care. Re-registering "A" replaces both "A" and "ADeleted" together. The old archive would otherwise appear to conflict with the new model, and the old model with the new archive, whenever their locations overlap. So `check_location` takes a second name that the same registration also replaces. The model is checked while ignoring the archive name, and the archive while ignoring the model name. When no archive is derived, I pass the model's own name, which is simply already skipped.

For the rules, `archive_definition` copies "read" and "write" along with "datasource" and "namespace", using the same raw copy. Copied verbatim, owner conditions come along unchanged. I'll update that function's comment and the header doc to describe the new contract.

Tests need to pin down both behaviours. The existing archive-shape test should now expect the archive's read and write to equal the model's, for example the admin rules. A table-driven whole-or-nothing test should cover four cases: a taken archive location, an archive name held by a host model, a host model marked as an archive, and a derived archive the host replaced before the model is registered again. Each case checks the exact error text, an unchanged `list()`, and unchanged descriptions of "A" and "ADeleted". The registry header will need `<set>` added, and the test file probably a `text` helper.